In createSqliteArchive, the cleanup of the temporary ".new" database file and its "-wal" and "-shm" companions is written out twice, once in the failure path and once after success. The two copies could drift apart, and a missed companion file would leave stray files next to the archive. The cleanup should be stated once and used on both paths, with behaviour unchanged.

Today createSqliteArchive builds a temporary path for `fresh`: the archive's sqliteFile with a UUID and ".new" appended. It works against that path under a throwaway connection name. The catch-all handler removes the database connection, then loops over an empty suffix, "-wal" and "-shm" to delete each file, and rethrows. The normal exit repeats the same loop. If someone later adds a suffix, or changes how the temporary name is built, they must remember both places. The same tidy-up is going on in sibling files, where repeated blocks are being drawn out into helpers.

I'll capture the loop in a local lambda that takes `fresh` by reference and call it in both places. A member or file-level helper would need the path passed in for no gain, since only this function uses it. The order stays the same: removeDatabase before the files in the catch, and the rethrow after. A test should check that no ".new" file or its "-wal"/"-shm" companions remain, both after a successful creation and after a forced failure.